The library now runs 4x4 matrix multiply and invert in one of two forms, chosen when it loads by what the processor supports. Both forms are meant to give identical bits. The operation digest only calls the public multiply and invert. On a processor with AVX2 it therefore records only the AVX2 results, and the SSE2 forms on that machine never reach the digest. I want the digest to cover both forms of the 4x4 product and inverse, in float and double, wherever both can run. Digests from different machines should then still compare like with like.

Today each 4x4 product and inverse entry in the operations table draws matrices from the Source and calls the public multiply or invert for Mat4f and Mat4d. It then records the output into the digest. For invert, the destination starts as a marked matrix. The public calls now go through multiply4_fastest and invert4_fastest. These pick the AVX2 routine when detail::use_avx2 is set and the SSE2 routine otherwise. On an AVX2 machine every 4x4 product and inverse entry digests the AVX2 form, and the SSE2 form is only ever digested on machines without AVX2. That leaves it unchecked on the machines where the library is most likely to skip it.

The fast-paths test reaches the forms directly through detail::multiply4 and detail::multiply4_avx2. I could do the same here. I would rather keep the digest on the public entry points and only steer the dispatch. I plan a small helper that clears detail::use_avx2, runs a callable, and puts the saved value back. That way the SSE2 entries go through exactly the calls users make. The flag is declared only under __GNUC__ with __SSE2__, so the helper needs the same guard. Otherwise it just runs the callable, and the new entries repeat the plain ones. That is harmless and keeps the table the same on every build. On a processor without AVX2 the flag is already false, so clearing it changes nothing. Each new entry should take the same inputs and use the same marked destination as its sibling, and it should carry the SMALL marking.

There are edge cases. The restore must happen after the callable runs; multiply and invert are not expected to throw, so a plain save and restore should be enough. Toggling a global is not thread-safe. The digest ops probably run on one thread, but that still needs a look before I rely on it. The new entries draw from the Source in the same order as the plain entries. Adding them changes the draws and the digest contents for every later op. Any stored reference digests or expected op counts probably need regenerating.

The table itself is the check. A machine with AVX2 and one without should now produce the same digest. On any one machine, the SSE2-form entries should record bits identical to the plain 4x4 entries for the same inputs. For invert, any entries left untouched in the marked destination should match as well.